The main window is still a bare shell. It asks for the language on first start, shows an empty frame, quits when asked to, and saves the settings on close. It has no menu bar, no tool panels, no viewer, rulers or scroll bars, and it does not watch the scanner. None of the prescan, scan, film-handling, image-adjustment or help commands can be reached. The window needs to become the real workspace: it should lay out its parts, offer the commands the connected model supports, track holder and device state, and close cleanly.

Today OrvikMain is a frame built from a title string. It publishes itself through the static g_pMain and has a timer with a first-tick flag and a close handler. Its header comment says the menus, panels and device watch are still to come. Everything else that wants to drive a scan has no window to talk to. The viewer, the rulers, the progress dialogs and the tool panels all need a single owner that holds the current frame, the scroll positions and the command dispatch.

I am turning the header into the full interface of that owner. Construction no longer takes a title. The frame runs the language choice and the start-up wait itself, fixes up settings and builds its own title and menu bar, so any caller that passes a title will need updating. I am splitting the body across several source files: commands and dispatch, children and hooks, and the menu bar with its enable rules. That keeps each one readable. The header declares every private helper those files share.

The menu command ids go into a named enum in this header, not into the source file. The tool panels build drop-down menus with the same ids and route them through RunCommand, so the viewer, the panels and the menu all take one path. Some values have to be process-wide because the prescan and scan dialogs read them without holding a pointer to the frame. These are the run frame count, the new-prescan and refresh flags, the job count, the focus marks and GEM/ROC availability, and they become statics. The run frame counter and the success-message flag stay in the scan pipeline, since the scan job raises and reads them. The header comment says so, so nobody adds a second copy. A free FunctionByte returns 0 when no scanner is open, so the menu code can test capability bytes without checking for the scanner every time. A screen-bitmap subclass, plus ScreenBitmapOf, gives the image model real bitmaps without the model itself depending on the GUI.

The main edge case is re-entry. Prescan, scan and film-move dialogs are modal and pump events. A second menu click or a space-key press could then start another command that shares the device and the working files. RunCommand therefore counts running commands in m_nCommandDepth, logs a warning and ignores a nested command. The viewer's space-key hook goes through the same guard. The menu items I keep for later enabling can all be null when the model lacks them, and every use must check that. The current index is -1 when the frame list is empty, and GetCurrentImage returns null in that case. List prescan and list scan skip frame numbers above 99. g_pMain must be null whenever no main window exists.

Device and file-system access make this hard to test, so I am adding seams as static std::function members. s_freeSpaceMiB reports free space. s_runJob runs the prescan or scan dialog and returns 5100 or 5101. s_runFilmMove moves the film. The poll pause s_nPollStepMs can be shortened. The timer stays public, and OnTimerTick is callable, so a test can drive ticks directly rather than wait for the 1000 ms first tick. EstimateMiB is public so the free-space figure can be checked alone.

Tests should pin down several things. A nested RunCommand is ignored, and both run counters are reset to 1 before dispatch. The range prescans map to last indices 35, 49, 79 and 99. CheckFreeSpace fails when the stubbed free space is below EstimateMiB. The menu bar contains the prescan-all item or the 1–36…custom items depending on function bytes 3 and 16. After the first tick, the holder state reported by GetHolderInserted and GetHolderKind follows the scanner.